Saving a data file must never lose what was there before. Today the safe write is only trusted, not checked. A disk error at any step should leave the old file exactly as it was, with no stray temporary file left in the folder. When the save does fail, the message should give the real cause: disk full, quota exceeded, write access denied, read-only disk, a generic disk I/O error, a folder where a file was expected, or a folder that does not exist. It should not hedge with a guess. A replaced file should keep its permissions, and a symbolic link should stay a link.

The tests for stored files only cover `copie_fichier_sûre`: copying onto itself and copying from a missing source. `écrit_fichier_sûr` is what every save goes through, and nothing pins down how it behaves when the system refuses a step partway. A bug there costs the user the previous data file, so I want each step to fail on purpose and the result checked afterwards. I also need to confirm that the function reports, through a pointer argument, the number of bytes it handed over, so a test can see how far the write got. Its exact current sequence of calls still needs a look before I fix the numbering of the injected failures.

The approach is to let a test make the nth call of a given kind fail with a chosen errno. I first run one clean save and count how many calls of each kind it makes. Then I replay the same save once for every call of every kind, failing only that one. The new content is 3 MiB with a marker every 4096 bytes, and writes are cut short to 700,000 bytes. That forces at least five write calls and catches a loop that drops or repeats a partial chunk: after failing the nth write, the bytes reported must be (n − 1) × 700,000. The loop has a floor of ten injected failures so it cannot pass by counting almost nothing.

The case that needs care is the boundary at the rename. Before it, any failure must leave the old content and report an I/O error starting with "Erreur d'entrée-sortie du disque (". After it, the new file already has its name, so the file reads as new whatever happens. If the folder cannot be synced, the save still reports failure, because the name may not be on disk. The second open and the second close belong to the folder, not the file, so failing them is no loss and the save succeeds. I encode that as a flag instead of special-casing each step.

The whole run happens twice: once with anonymous temporary files, and once with them disabled so the named-temporary path runs. With anonymous files, exactly one link call is expected; without them, none. After every attempt the folder must hold only the target. That catches a named temporary left behind when the write or sync fails. I list hidden and system entries too, since a dot-prefixed temporary name is likely.

For messages, I fail the first sync with ENOSPC, EDQUOT, EACCES and EROFS in turn. Each message must start with its specific text and must not contain "peut-être"; the user should get the cause, not a guess. Two failures come before any system call. Writing onto a folder must say the path is a folder, not a file, with native separators. Writing into a missing folder must start with "Dossier introuvable".

Last, replacing through a symbolic link must write the target and keep the link. A file set to 0600 must still be 0600 afterwards. A plain rename over the path would break both, so the function has to resolve the link and copy the mode onto the temporary file. This goes together with the data-file changes that now read files saved as UTF-8. Those files are still rewritten in Windows-1252, which makes a trustworthy rewrite matter more.